The comment above the disabled self-update handover test still says the ID_INSTALL_DEPENDENCIES handler is missing and to enable the test once it lands. That handler now exists, so the comment is stale. Update it to match the current state and to say when the test can be turned back on.

The test DISABLED_OfferUpdateHandOverAndTheNewVersionContinues stays disabled. Its comment explains why: a check requested while dependencies are being installed waits for that installation to finish, and the handler for ID_INSTALL_DEPENDENCIES is what picks the check up. The comment adds that without that handler, neither the old manager's first check nor the new manager's continuation check ran, and the signal file did not start a check either. The comment ends with "Enable once that handler is in", which is now out of date because the handler has arrived.

I am not enabling the test here, since I can't vouch that it passes on the new base. So I'm only rewording the comment. It keeps the explanation of the dependency on the handler, notes that the handler is now present, and makes the remaining condition explicit: enable the test once it has passed on that base. The test body and the DISABLED_ prefix stay as they are. The real check comes later, when someone runs the handover test against the tree that has the handler and confirms that both the first check and the continuation check actually happen.